Setting a frontmatter key treats a different key that contains a colon as the same one. Given "tags:x: 1", setting "tags" matches that line and overwrites it. A plain key like "tags:x" is a separate key, so it should be left alone. The real "tags" entry should be replaced, or a new one appended if there is none.

isEntryOf decides whether an unindented line is the entry for a key. It takes everything before the first colon in the line and compares that, trimmed, with the key. For "tags:x: 1" the text before the first colon is "tags", so the line counts as the "tags" entry. In YAML, though, a plain key only ends at a colon that is followed by a blank or by the end of the line. A colon followed by any other character is part of the key. So I'll skip past colons whose next character is neither a space nor a tab, and stop at the first colon that is followed by one of those or that ends the line. A colon at the very end, as in "tags:x:", still ends the key, which there is "tags:x".

Splitting on ": " would look simpler, but it would miss a key that ends at the line's end, and it would miss a tab after the colon. The cases to pin down with tests are both in the setValue table. First, "tags:x: 1" is left as it is and a new "tags: [c]" line is appended. Second, with a "tags:x:" line above a real "tags: [a]" line, only the real entry is replaced.